The outline cache trusts whatever a row holds. If a row is altered on disk or by another program, a wrong outline is returned without any notice. Damage found only after the connection is open is given up on, not cleared, so the cache stays useless. Changed entries should count as misses, and a damaged database should be made anew.

At present the constructor deletes the database file, its -wal and -shm files, and reopens only when SetUpSchema fails with SQLITE_NOTADB or SQLITE_CORRUPT. That recovery lives inline in the constructor. Fail takes only a message, so later damage just gives the connection up. Rows have no way to show that their bytes changed. I am moving the damage test into Damaged() and the wipe into Remake(). The constructor and any later failure can then share them. Fail takes an optional result code so Damaged() can decide from it. Damaged() masks extended codes with 0xFF so extended corrupt codes count too. Remake() is ReadWrite only. Per its comment, it is for when no connection in this process still uses the file, because deleting files under a live connection would go badly.

For the rows I add a checksum column and raise kSchemaVersion to 2, so old databases are made anew. The checksum is FNV-1a over path, stamp, context and outline. A lookup whose stored checksum does not match is a miss. Tests should cover a tampered outline byte giving a miss, an extended corrupt code counting as damage, and Remake leaving an empty usable cache with pending writes cleared.